Every serial transaction is slower than it needs to be. Between polls for a reply the link always sleeps a fixed radio delay, even when the answer has already started to arrive, so each command pays for delay it does not need. At a Timeout of 0 the opposite happens: the polls run out so quickly that on a slow baud rate the try can end before the command has even finished going out. Flow control also adds a delay when CTS is already raised. Replies should be picked up as soon as bytes arrive, and the retry and timeout behaviour should stay the same.

Right now the reply loop in SendAndReceiveUnguarded yields, reads what has arrived, yields again, checks for the EOM, and then calls RadioDelay() and increments poll whether or not anything came in. The try ends when poll passes MaxQuietPolls. So a poll is a fixed sleep, not a wait for data. A reply that lands one millisecond into the delay still waits out the whole delay. Because poll counts every pass, a slow trickle of bytes uses up the quiet budget just as an idle line does.

I want each poll to wait up to one quiet period but wake as soon as a byte is waiting, and to count a poll toward MaxQuietPolls only when that wait ends with nothing arriving. The quiet period is Profile().Timeout in milliseconds. When Timeout is below 1 it uses a small floor, a new ZeroTimeoutPollMs constant that I need to declare next to the other limits. The wait loop checks BytesWaiting(), then calls host_.WaitForEvents for the time left until the deadline, and stops if Stopping is set. Because events run during that wait and may close or replace the port, the liveness check the lambda does today moves into a member, LivePort(generation). The lambda then calls LivePort, and the wait loop uses it too. Losing the port in the middle of a wait then throws LinkLost, the same as anywhere else in the transaction. I still need to confirm that host_ offers NowMs and WaitForEvents with these semantics.

Timeout 0 needs extra care. A floor short enough to be fast can run out before the radio has even received a long command at a low baud rate. So while the reply is still empty, the first wait of each try adds the command's time on the wire: 10 bits per byte at the profile baud, rounded up. I clamp the baud to at least 1 and cap the result so a huge command cannot overflow the int. This only applies when Timeout is below 1. With a real timeout, the user's value already covers the wire time.

I drop the second host_.Yield() in the loop, because the wait now does the event pumping. The MaxPollsPerTry and MaxReplyBytes limits stay as they are. Since a chatty radio no longer advances poll, MaxPollsPerTry and MaxReplyBytes become the only things that stop a radio that never goes quiet, so they must stay in front of the wait.

WaitCts calls RadioDelay() before it ever checks CTS. I add a check up front, so that if Flow is set and CtsHolding() is already true the function returns at once. The existing ten-try loop stays for the case where CTS is low. The change also needs the algorithm header for std::min and std::max.

Tests should use a fake port and clock. A reply that arrives partway through a quiet period should end the wait early, with no full delay added. Ten empty quiet periods in a row should end the try, while bytes that keep arriving should not use up that budget. At Timeout 0 and a low baud, the first wait should last at least the command's wire time. Closing the port during a wait should raise LinkLost. Setting Stopping should leave the wait promptly. With CTS already high, WaitCts should not delay at all.